The picture and media sizing tests each declare the same case struct and the same loop that checks every case's reported size and result. Copying that table-and-loop into every test is noise that can drift out of step. The tests should share one way to state sizing cases, so that each test lists only its cases.

Right now, BrokenAndHostileStructuresEndTheWalk defines a local Case struct holding a name, an analyser reference, a bytes reference, the expected result and the expected size. It then iterates over the cases: it sets SCOPED_TRACE to the name, starts result at -1, and checks SizeOf against the size and result against the expected result. The media walk tests repeat this struct and loop word for word. I want one struct and one checker in the shared test helper header, next to SizeOf. The checker should take an initializer_list so each test can pass its braced table straight in, with no named array and no loop.

An initializer_list of a struct that holds references works here. Each braced entry binds to vectors and analysers that live in the test body and outlive the call. The assertions and the per-case trace stay identical, so failures still report which case broke. The case strings and expected values stay exactly as they are. No new test is needed, because these tests already cover the checker.